The tree-memory tests count how many chunks are in use before and after building trees, but the counts depend on test order. Whether the current thread already holds a chunk depends on whether an earlier test parsed something, and one test never prepares for this at all. The tests should give the same results whether they run alone, in any order, or all together.

Two tests, ALargeTreeGivesItsChunksBackWhenDropped and TreesOutliveTheThreadsThatBuiltThem, parse "PROGRAM P\nEND_PROGRAM\n" before reading chunks_in_use(), so that the thread already has a chunk. That program has no body, so it probably allocates no tree nodes and so takes no chunk. The warm-up would then do nothing, and the first chunk would be charged to the measured tree. ListsLargerThanSmallBlocksAndTinyNodesMix skips the warm-up entirely. Its baseline is taken on a thread that may or may not own a chunk, depending on what ran earlier, so its count can differ by one between a filtered run and a full run.

I am adding one shared helper, warm_up(). It parses a program with a single statement, x := 1;, which is sure to allocate from the thread's chunk. I call it in all three tests before `before` is taken. One helper keeps the reason written down in one place and stops the copies from drifting apart. To check this, each test should pass when run alone through a gtest filter, and should also pass in the full suite in either order. Any other test in the file that reads chunks_in_use() probably needs the same call.